Practice history cannot tell the two kinds of review run apart. A run of the child's due mistakes and a run of the times facts the child knows least well are both recorded as just "a review run". A times-facts run is also stored with the screen's ordinary settings text, which says nothing true about it. Per-item times are whole seconds taken from the screen's ticking clock, so quick answers lose their precision. Sessions should record which kind of review they are, and item times should be measured more exactly.

Today `StartReviewRun` takes only the questions, and `StartHistorySession` passes `IsReviewRun()` as a plain bool. The settings text always comes from `SettingsStore().HistoryText()`. The item clock works in seconds: `itemStartSeconds_` is copied from `elapsedSeconds_`, and `ReportQuestion` passes the difference as an int. The session record has to carry more than a bool, so that the stored review column distinguishes none, mistakes and times facts. So the screen needs the kind. I'll add a `history::ReviewRun` parameter to `StartReviewRun`, defaulting to Mistakes so existing callers keep working, and keep it in `reviewKind_`. If a caller passes None, I map it to Mistakes, because a review run can't be "no review". `MainWindow::LaunchReviewPart` forwards the plan's kind.

A times-facts run has no settings of its own. The school's server keeps only whether a session was a review run, so for that kind I'll write `kTimesFactsRunSettings` as the settings text. Mistakes runs keep the screen's settings text.

For timing, I'll store a start in the pacing service's monotonic milliseconds (`Pace::NowMs()`). `QuestionReport` will take a double number of seconds, which changes every override in the derived screens. A test has to advance the pacer's clock alongside the timer ticks. It should also pin down three things. First, the settings run records None. Second, both the review run and its Again record the given kind. Third, the settings text matches that kind.